When the writing history grows past the largest size we read, saving today's rows fails the same way as any other read failure. At exit the user is then probably told something misleading, like closing another program, instead of being told to move the oversized file away. That size case should be reported on its own.

Today ReadWholeFile on this platform folds the size limit into its success check. It requires fstat to succeed, a regular file, and st_size at or below kLargestHistoryFile, otherwise it reports kFailed. So a history that is simply too big looks exactly like a folder or a file we have no access to. Save cannot tell these apart, so the message shown at exit cannot either. I'll split the result. The regular-file check stays as it is. A separate tooLarge flag is true only when the stat worked and the size is over the limit. That case skips the read, clears content, and returns a new kTooLarge value. Checking size only after stat succeeds keeps real failures as kFailed.

The Windows reader needs the same shape. Every caller that compared against kFailed now has to treat anything but kRead or kMissing as failure. Load maps kTooLarge to unreadable. Save records the case so the exit box can name the 64 MB limit. A test should grow a file one byte past the limit and check that the save fails and says it is too large. It should also check the file is left the same size, and that once the file is renamed away the next save writes a fresh history.